The tooltip skin test fixture only works with its own built-in frame-serving application and always points the tooltip frame image at "frame.png". Tests that need a different application, such as one that records what gets drawn or serves a different image, cannot reuse the fixture. I want tests to be able to supply their own application and frame image path, while existing tests keep working unchanged.

Right now `TooltipSkins` holds a `FrameApp` by value and builds `Kit::ResourceManager resources{&app}` from it. The resource manifest it writes hard-codes `path="frame.png"` for the `root/tips/tip` image, so every test gets the same app and the same image. To let a test inject another `Kit::KitAppBase`, I give the constructor an optional app pointer and a frame path, both defaulted. When no app is passed, the fixture creates and owns a `FrameApp` through a `std::unique_ptr`, which needs `<memory>`. It then hands either the caller's app or its own to `resources`. Keeping a `FrameApp` member and ignoring it when an app is passed would work too, but it creates an unused app, and a unique_ptr that stays null in that case is clearer. Because `resources` is now built in the initializer list from `own_app.get()`, `own_app` has to be declared before `resources`. I'll keep it as the first member.

The edge cases are about who owns what. A caller-supplied app is not owned, so it must outlive the fixture. That app must also be able to find the image at `frame_path` itself. The path is pasted into the manifest XML unescaped, so it should stay a plain file name. The default arguments keep every existing caller working exactly as before. The frame drawing in `Tooltip::draw_frame_` is also changing in this work, and an injected app is probably how a test will see what actually gets drawn. A test should check two things. With the defaults, the skin still resolves as before, including the text color 10,20,30. With a custom app and path, the frame image is looked up through that app.